Planning a replacement without writing files ("plan only") costs more than it should. Every matched file's text is copied just to compute the replacement, and a unified diff is built inside the search for every file, even when no sink shows diffs. The plan should cost only what its consumer uses, and its output should stay the same.

Today searchFile passes a std::string copy of the file content into replacedText, and replacedText takes its text by value. PatternTable::replace takes a const std::string&, which is probably why the copy exists. In plan-only mode, when replacing, searchFile then builds file.plannedDiff with unifiedDiff, keeps the planned changes when keepReplacements is set, and clears the replaced text. The diff is paid for whether or not anything prints it. I'll make PatternTable::replace and replacedText take a std::string_view. replacedText then needs its own string for chaining items: each later item reads what the one before produced, so after every swap I repoint the view at that string. When no item replaces, the result is still the original text.

Instead of storing the diff on the record, I'll hand the replaced text to the sink through seen.replaced, or nullptr when nothing is replaced. DiffSink::make then builds the diff, and fileFound prints file.made. After make, plan-only mode releases the replaced buffer with a swap, so it keeps no memory.

A test should pin down the following:
- plan-only diff output stays byte-identical;
- chained items still apply in order;
- a file with no replacing items yields its text unchanged;
- the planned changes are still kept when keepReplacements is set.

Other users of plannedDiff probably need a look.